Selection and variation break down once a population outgrows the 32768 raw values of a single generator draw. A draw whose top lies above the last band returns its fallback without drawing, and a top of 32768 is never reached. Picking distinct chromosomes from populations of 50000 or 100000 therefore never lands past index 32767. Long pick lists, such as 3000 of 10000, also need their repeat checks and membership checks to stay correct and cheap. Picks should cover the whole population, stay distinct and reproducible from the seed, and leave the generator in a predictable state.

The random source works in bands below the raw range. When `hi` is above the last band, `RandomInt` returns the fallback and does not advance the generator, and a range of 32768 … 32768 counts as impossible and throws. `PickDistinctChromosomes` is built on those draws, so in a wide population every chosen index is probably at or below 32767, or it falls back. `PickList` already exists, and its `Contains` reads only its n entries. For a long list, checking each new draw against every earlier entry probably grows quadratically with the number of picks.

For wide ranges I want one draw to combine two raw values, high first: `high * 32768 + low`. That value is accepted only below the largest multiple of the range width that fits in 2^30, and the result is `lo` plus the remainder. Rejection keeps the draw uniform. Reading the high value first keeps the sequence easy to replay by hand: from seed 1, a draw over 1 … 100000 gives 61956 and then 79013. I prefer this to scaling one raw value up, which would leave gaps.

For long lists, the list should mark the chromosomes it holds, so that a repeat check or a `Contains` check is a direct lookup instead of a scan. Entries must still keep their offer order. An index outside 0 … populationSize − 1, such as −1 or exactly the size, must answer false rather than read out of bounds. Short lists can keep their inline behaviour.

Other code depends on these draws too. The roulette wheel for 10000 chromosomes has its spins over a wheel ending at 97128, and point mutation over 36400 positions has to reach past 32767. Their tests need updating alongside. The `ReplayPicks` helper probably needs a look as well, so that it replays wide draws the same way.

The tests should pin down the following:
- a 20-entry list over 100 refuses repeats, keeps its order, and reports exactly its members
- for 3000 of 10000, 40 of 50000 and 17 of 100000, with seeds 1 and 2, the picks equal the replay in order, and the generator state afterwards equals the replay's
- the picks are distinct and within the population
- for populations above 32768, the largest pick exceeds 32767